Tests take over the report preview's modal run through a process-wide static hook. Whatever one test installs lingers for every caller until something clears it, and nothing ties the override to the run that set it. The preview's modal run should be replaceable per call instead, so each run or test context decides for itself whether a built preview runs modally or is handed somewhere to be inspected.

Today ReportPreview::run builds the dialog, saves the PDF when pdfPath is non-empty, and then checks a function-local static returned by runHook(). If that static is set it gets the preview, otherwise the preview runs exec(). setRunHook is the only way to change it, so the override is global state shared by every caller, including runDocument. I want the override to travel with the call. I'll add a Runner alias for std::function<void(ReportPreview &)> and give both run and runDocument a trailing runner parameter that defaults to empty. An empty runner keeps the modal exec, so callers that pass nothing behave as they do now. Then I remove setRunHook and the static.

Callers that relied on the hook need another place to keep the handler. The app context can hold a preview handler and pass it through from a showReport method, so windows ask the context for reports and no longer call ReportPreview directly. Every existing setRunHook call in tests has to move to the context's setter. Tests should check two things: a given runner receives the built preview with the saved PDF in place and exec is not entered, and one context's handler does not leak into another.